The shared-area lock calls getpid() every time it records or checks who holds it: on entry, on release and when it is set up already taken. That is a system call each time, and the lock is taken dozens of times per turn, so the overhead adds up. The process id should be fetched once and reused. A forked child must still see its own id and never its parent's, because the lock compares holders by pid.

Today IOshare_lock stamps `holder` with getpid() in init_taken() and lock(). In unlock() it does a compare-and-swap of `holder` against getpid(), so a holder that has been overtaken cannot free its successor's lock. A single holding therefore costs two getpid() system calls, one on entry and one on release, and this lock sits on a hot path. The pid never changes during a process's life, except across fork(). So I want a file-level cached value that is filled in lazily and read from all three sites.

Fork is the real hazard. A child that inherits the parent's cached pid would write the parent's id into `holder`. It would then match the parent's holding in unlock(), and process_gone() would judge the wrong process. I could compare against getpid() now and then, but that brings the cost back. So I register a pthread_atfork child handler that zeroes the cache, and the next call refetches. The registration happens once, through a function-local static, on the first call. If pthread_atfork fails, I fall back to calling getpid() every time rather than trusting a stale value.

A test should fork while the pid is cached, then check that the child's lock writes the child's pid into `holder`, and that the child's unlock does not release a holding stamped with the parent's pid.